The three parsed-transaction functions exported to JavaScript by the quillory_tx_compose bindings use snake_case names. The JS side expects camelCase: raw_parsedTxInfo, raw_parsedTxSigningInputs and raw_parsedTxApplySignatures. Callers need these exact names to work, or the lookups fail at runtime.

The EMSCRIPTEN_BINDINGS block for quillory_tx_compose currently registers raw_parsed_tx_info, raw_parsed_tx_signing_inputs and raw_parsed_tx_apply_signatures under their C++ snake_case names. The JavaScript consumer probably looks these up as raw_parsedTx*-style names, so the calls resolve to undefined. The fix belongs in the exported string names only. The C++ functions keep their names, since the first argument to emscripten::function is what JS sees and the function pointers can stay as they are. The other exports in this block, such as raw_review_draft and raw_inspect_tx, keep their current names. I am limiting the rename to these three.

Any JS wrapper, TypeScript declaration or test still calling the old snake_case names needs a look and an update, because the old names stop existing entirely rather than living on as aliases. A test should load the module and check that Module.raw_parsedTxInfo, raw_parsedTxSigningInputs and raw_parsedTxApplySignatures are functions, and that the old names are gone.